The test-only controls that fail writes and cap save-lock attempts are part of the platform library itself, under its platform::testing namespace. Production code should not carry test hooks. Tests should keep the same abilities: failing writes after a byte budget, limiting lock attempts, and restoring both afterwards. They should get these from test support instead, with no change to what the tests check.

The platform sources include the write-failure simulation header. The lock loop in takeSaveLock reads detail::saveLockAttempts(), so the production path asks a test knob how many times to try. On the Windows side I want every file call (open, lock and so on) to go through one small seam, FileCallSeam.h. Each wrapper asks injectedError(kind) first. If it gets a non-zero error, it sets the last error and returns what the failing system call would return, for example INVALID_HANDLE_VALUE. Otherwise it makes the real call. The lock loop then reads saveLockAttempts() from that seam. The controls that drive the seam move into test support as FileCallFaults.h, under testsupport.

The tests don't change in substance, only in where the controls live. This concurrent-save test switches its include and calls testsupport::limitSaveLockAttempts and restoreSaveLockAttempts. It must still restore in TearDown and right after the save it expects to fail, so a later attempt can wait for the dying holder. The other suites need the same swap: failure reasons, safe save, platform save, and the lock timeout test. The POSIX platform file probably needs the same seam routing, which I still have to check. The tests should still show that a failed save leaves the old file intact, with no leftovers, and that the timeout names the .save-lock file.